Cameras that send MJPEG in CMYK or YCCK, or in a chroma sampling TurboJPEG 2.1 has no name for (4:4:1 and the like), give no picture today, because those frames are refused outright. Worse, after a frame whose header the library refuses, a kept decoder can stay broken and refuse every later frame, so one damaged frame can blank the whole stream. I want such pictures decoded to RGB, even if slowly. A refused or damaged frame should cost only itself, and the good frames after it should come out exactly as they would from a fresh converter.

The header's decoder path goes through TurboJPEG only. JpegDecoder keeps one handle across pictures, and its decodes behave as decodeJpeg's. The camera frame converter reads the header with tjDecompressHeader3 and returns false on any failure. libjpeg-turbo 2.1 leaves a handle whose header read failed in the middle of a header, and every later frame then fails on it. So the fix for the stream is to make a new handle after a failure, and only after one, so good streams pay nothing. In JpegDecoder I give that a private helper, renewedAfter(ok), that renews when ok is false and passes ok through. The converter gets its own renewJpeg.

For the pictures TurboJPEG will not give as RGB, I add decodeJpegThroughLibjpeg, which goes through the plain libjpeg interface. I could add CMYK inversion on top of TurboJPEG's CMYK output, but that leaves unnamed samplings unread, and libjpeg handles both. The scale has to depend on the picture's own size, and a camera may send another size than it was set to. So the caller passes scaleFor(width, height), and any result other than 1, 2, 4 or 8 refuses the picture. That lets the converter return 0 for frames that do not fit. Limits, warnings and trailing bytes follow decodeJpeg. It also reports the kind it read and why a picture was refused, so the converter can print one stderr line for a stream's first such frame and one for its first unreadable frame.

Tests should check that good frames, then each kind of damaged frame, then good frames again, match a fresh converter byte for byte, both at full size and halved in the inverse DCT. They should also check there is exactly one stderr line. And they should check that CMYK, YCCK and odd samplings decode close to the expected picture.